When a row is deleted or its temporary id is replaced, the cascade loads every dependent row that refers to it in a single read before announcing each one. For a lift with years of call records, that means holding all of them in memory at once. The cascade should handle any number of dependent rows with bounded memory, and still announce each one exactly once.

Today cascade_run builds a condition on the rule's column equal to the old id. It calls db_select with no limit, collects every matching row into one DB_ROWS and calls db_notify for each id. The memory used grows with the number of dependents, and some tables, such as checking calls under a lift, can hold a very large number. I want to read the dependents in pages instead. Offset paging is tempting because db_select already takes a limit and offset. But this code is announcing rows while it reads them, and if the set shifts under the loop, offsets could skip or repeat rows. Keyset paging along the id is steadier, so I use db_select_where with the extra condition "id>?" bound to the last id seen. I read a page of CASCADE_PAGE_ROWS, announce each row, and keep the largest id as the next key. I stop on a short page or on a read error. Two things still need a look. The keyset only walks forward if the select orders by id, so I need to confirm that it does, probably by checking db_select_where. I also need to confirm that last_id starting at 0 is below every real id.

The test should set up more dependents than fit in one page, with a total that is not a multiple of the page size. Some of them should point at a different lift. After deleting the lift, the test checks that every matching call is cleared and announced exactly once as updated, and that the calls pointing elsewhere are left alone and not announced.